When a logistic fit passes over the caller's records rather than stored rows, each record's cells and design columns have to be worked out again from its factor values, one record at a time. That makes such passes slow. The model interface needs a cheap way to map a record to its cell pattern, so that records sharing a level combination can be grouped and summed together.

Today IQXRegModel exposes ExpandStoredPattern, which turns effect-parameter indices into design indices, fixed values and varying effects. It also exposes GetVaryingValues, which fills in the varying values from a stored row. Nothing lets a caller go from one of its own records to a pattern cheaply. I want three things. First, a dense number for each combination of factor levels, so that a pass can cache patterns in an array indexed by that key. Second, a way to get the pattern straight from a record. Third, the positions whose products give each varying effect, so the accumulator can read them itself instead of calling back per row. In QXLogModel the key is a mixed-radix sum of level times stride. Numbering stops at kMaxCellKeys, because the key array has to stay small. When there are too many combinations, GetNCellKeys returns 0 and every record gets -1, which callers must treat as "no key". A record also gets -1 when it does not reach the largest index a fitting row reads, or when a level falls outside a factor's categories. An unsigned compare catches negative levels as well.

The key setup depends on both the record indices and the fitting-row layout, so it has to rerun from SetRecordIndices and from SetFittingRowLayout. I document the multiplication order in GetVaryingPositions so that results match GetVaryingValues exactly. Other IQXRegModel implementations, if there are any, will need these overrides too. Tests should pin down four things: keys are unique and below GetNCellKeys, out-of-range levels and short records give -1, the limit yields 0 keys, and products over the positions equal GetVaryingValues.